Every query sent to the host goes through the step that turns literals into bound parameters, and kept statements run the same text over and over. That scanner is slower than it needs to be: each character pays for full Unicode classification, keyword checks go through general case-insensitive comparison, and parameter numbers are formatted through temporary strings. I want the scan to be cheaper for the ordinary, mostly ASCII statement. Its output must stay exactly the same, including statements whose keywords are written in upper case, because this cost is paid on every call.

ParameterizeSql walks the statement one QChar at a time. It calls QChar::isSpace to skip blanks and IsWordChar to find and extend words. Keywords are recognised by SameWord, which builds a QStringView and compares it with Qt::CaseInsensitive. Each replaced literal appends its index through QString::number, which allocates a temporary string. Values starts empty and grows as literals are found. None of this is wrong, but almost every character of a real statement is ASCII, so the general Unicode paths and the small allocations are paid on the common case for nothing.

For classification I plan a constexpr table over the 128 ASCII code points, built once and holding two flags: space (0x20 and 0x09 through 0x0D) and word (letters, digits, '_', '@', '#', '$'). Anything at or above 128 falls back to QChar::isSpace or IsWordChar, so non-ASCII text behaves as before. The risk is the table disagreeing with IsWordChar on some ASCII character, so I still need to check IsWordChar's definition against the list. A table is simpler than rewriting IsWordChar itself and keeps the slow function as the reference.

SameWord can first reject on length and then compare ASCII only, folding with c | 0x20 against a word that callers pass in lower case. That fold is right for letters, leaves digits unchanged, and could confuse a few punctuation pairs. So the rule is that keywords are lower-case letters, and the comment should say so. I should confirm that every caller passes a lower-case letters-only word. One real difference remains: a non-ASCII character that Qt's case folding would have matched to a keyword letter no longer matches. I accept that, because SQL keywords are ASCII.

The parameter number can go through std::to_chars into a small stack buffer and be appended as a Latin-1 view, which needs <charconv>. A 12-byte buffer is ample for any literal count a statement has. Reserving a few slots in Values avoids the first regrowths. The same effort in the host lets a kept statement reuse its TRecordStore through RefillFieldDefs and an overload of ReadKept that fills a caller's store. That work sits outside the scanner.

For tests, the existing SqlDialect cases already pin down the output. I want one more where the keywords and alias are in upper case, such as "SELECT 3 A FROM t WHERE b='x'". It should become "SELECT cast(?1 as integer) A FROM t WHERE b=?2" with values 3 and "x". That proves the new SameWord still matches keywords without regard to case, and that the select-list literal is still cast while the comparison literal is still bound.